The profiling tool reads the host process's /proc status file in two places that do almost the same thing. The memory summary parses several kB fields ("VmHWM:", "VmRSS:", "RssAnon:" and others) through its own inline lambda. Separately, a standalone peak reader parses only "VmHWM:". Both split the matched line the same way and take the second field, so any fix to that parsing has to be made twice. I want one way of reading a kB figure from the host's status file, used by both the summary and the peak tracking, with the printed output unchanged.

Right now `memory()` builds the status path and uses a lambda that splits the matching `procLine` on spaces. It takes field 1 with `toDouble()` and divides by 1024 to get MiB, and returns 0.0 when there are fewer than two fields. `peakKb()` repeats the path building, the split and the field check, but hardcodes "VmHWM:" and uses `toLongLong()`. `resetPeak()` and the whole-run memory step in `main` both call `peakKb()` to update `runPeak`. The logic is duplicated and differs only in the key and the numeric type.

I'll add a single `statusKb(pid, key)` that returns the kB figure as qint64, or 0 when the field is missing. It goes above `memory()` so the lambda can be written in terms of it as `statusKb(pid, key) / 1024.0`. `peakKb` goes away, and its two callers pass "VmHWM:" explicitly. I'm choosing the integer return over keeping a double-returning helper because `runPeak` is a qint64 and is compared with `std::max`, so the integer result fits there directly. The MiB display can still convert to double at the call site.

There is one behavioural nuance. The MiB values now go through `toLongLong()` before the division, where before they used `toDouble()` on the raw field. The kB fields in /proc status are integers, so the printed numbers, which are formatted with zero decimals, should stay the same. A malformed field gives 0 in both versions. The whole-run line in `main` still calls `procLine` directly with "VmRSS" and no colon, which I'll leave alone. A quick check is to run the tool against a live process and confirm the memory summary and the "host peak memory" line match what was printed before. It is also worth confirming that a missing key such as "RssShmem:" on an older kernel still prints 0.